The enhancement can now take an observer that hears progress reports and carries a cancellation token. The benchmark still only times the plain and fast engines with no observer, so nobody can tell what watching a call costs. I want the benchmark to also time the fast engine while it is observed: every progress report taken, a token present but never cancelled. At the end, each size should show that time beside the unobserved fast time as a percentage cost. Then we can see whether progress reporting and cancellation checks are cheap enough to leave on in the application.

Today the benchmark registers a Plain and a Fast row for each picture size (597x388 and 4000x3000) at 8 and 32 iterations. Each run copies the original into the work image with timing paused, opens a WorkingMemoryProbe, and times one Frankle_Mccann_Retinex(iterations, engine) call. The SideBySideReporter collects the times and prints a plain-versus-fast speed-up line for every size that has both. None of this gives the observer overload that Cimage now has a filled-in observer, so the cost of progress reporting and cancellation polling is never measured.

I can't just call the three-argument overload with a default observer. The two-argument form already forwards an empty EnhancementObserver, and the implementation decides it is observed only when observer.progress is set or observer.cancel is non-null. An empty observer therefore takes exactly the unobserved path, and the comparison would measure nothing. The observed row needs both parts filled in: a progress callback and a CancellationToken that nobody cancels. Then the fast engine receives a non-null observer pointer and does its real reporting and token checks for the whole call.

The callback must do a little work that the compiler cannot drop. I'll count the reports into a local and pass the running count through benchmark::DoNotOptimize. Counting only when done <= total keeps the arguments in use without adding a branch that matters. I'll build the token, the counter and the observer once, before the timing loop. That keeps the std::function's own storage out of the timed region. It also keeps that storage out of the working-memory probe, which is created inside each iteration. So the bytes-per-pixel figure for the observed row should be directly comparable with the Fast row.

For the wiring, BM_FrankleMccannRetinex gets an observed flag, and a branch inside the loop picks which overload to call. Register takes the flag as a trailing parameter defaulting to false, so the existing Plain and Fast registrations stay as they are. The row gets its own engine name, FastObserved, so the reporter can tell it apart. The name is built from that engine name, the size and the iteration count, the same way as the others. I'll register it only at 8 iterations. The overhead is a per-report cost relative to the work, and the 8-iteration rows probably show it well enough. They also avoid adding another long 4000x3000 run at 32 iterations. The file's header comment should say what the new rows are and what the end of the output reports.

In the reporter, after the speed-up lines, I'll walk the same collected times. For each size that has both a Fast and a FastObserved entry, I'll print the two times and the cost, 100 × (observed / fast − 1), with an explicit sign. Sizes without an observed row, the 32-iteration ones, simply have no such line. A small negative number is plausible from noise, and the signed format shows it honestly instead of hiding it.

There is no unit test for a benchmark. What I should check by running it is this: the observed rows appear only at 8 iterations, their working bytes per pixel match the Fast rows, and one observer line is printed per matching size. The behaviour of cancellation itself belongs in the working-memory tests, which check that a call cancelled halfway held its arrays and gives every byte back.